The window manager and its windows still carry leftover names: French accessors like texte, contexte and affContexte, and VB-style Form_Load and event-handler methods. These make the code hard to read and search. Everything should use clear English names matching the window classes, with no change in behaviour.

Today main builds a WindowManager called forms, connects its quitRequested signal to QApplication::quit through a queued connection, and presents forms.splash(). The manager's accessors are named splash, texte, contexte, affContexte and about. Their names do not match the classes they return: contexte gives a SearchWindow and affContexte gives a ContextViewer. Each window's load is a Form_Load method. I am renaming all of them after their classes, such as splashScreen, textWindow, searchWindowIfLoaded and aboutBox, and renaming Form_Load to load.

In main this only means renaming the local variable to windows and calling splashScreen(). The queued quit connection and the present call stay as they are. Every other caller has to move to the new names too. That includes the tests, which reach d->forms.texte() and contexteIfLoaded() and must become d->windows.textWindow() and searchWindowIfLoaded(). In the same pass, the manager starts owning a Session in place of the ViewerState, and close handling moves into a manager event filter. The tests should still show the splash opening the text window, the search window loading only once, and every way out leading to quitRequested.